When toggling a preset's favorite fails, the top bar shows a "Not saved" notice with the reason. A later successful toggle should reliably clear that stale notice. Today the clear depends on matching the displayed label text, so it is fragile and does not extend cleanly to other failed writes that report the same way.

Right now toggleFavorite builds a local "Not saved" string and passes it with error.message() to showMomentaryMessage. On success it clears the touched display only when three things hold: touchedId_ is 0, topBar_ reports it is showing a touched value, and the touched name equals that exact string. So whether the notice is a failure is worked out by comparing display text. That breaks if the wording changes, and it cannot be reused by other write paths without copying the same string and check. I will add showNotSaved(const std::error_code&), declared next to showMomentaryMessage, so every failed write formats "Not saved: <reason>" the same way. The top bar will then record that it is showing a failure, and the success branch will ask topBar_->isShowingFailure() instead.

Edge cases: a parameter value shown by the top bar must not count as a failure, so ordinary touched values must leave the flag unset. Whether showMomentaryMessage and clearTouched reset the flag still needs a look. A test should check three things. A failed toggle followed by a successful one clears the notice and sets touchedCountdown_ to 0. A successful toggle while a normal touched value is showing leaves that value alone. An empty presetSession_.path still returns early.